Two problems in the software canvas. First, when a translucent colour is blended onto an opaque pixel, each colour channel can come out one step off from the correctly rounded result. This causes small colour drift and mismatches against reference images. Second, the unscaled opaque blit, used for video frames, forces alpha to 255 one byte at a time on every row, which is slow for large frames. Both should give exactly rounded, correct output, with the opaque blit cheaper per row. The canvas sources and their tests should also be rewrapped to the project's narrower line width.

In the opaque-destination branch of Blend, each channel is currently computed as Mul255(src, a) + Mul255(dst, 255 - a). Each term rounds on its own, so the result is rounded twice. The exact value is (src·a + dst·(255−a)) / 255, and two rounded halves can land one away from that. Neither term overflows a byte, because the two weights sum to 255, but the result is still not the nearest integer. The fix is to add the two products first and divide once.

I want to keep the existing divide-by-255 trick (add 128, then add t >> 8 and shift right by 8). So I will pull it out into its own helper, Div255, and make Mul255 a thin wrapper that calls Div255(a * b). That way there is one place for the approximation, and existing callers of Mul255 behave exactly as before. The trick is exact only for inputs up to 255·255. The combined sum b·a + d·inv stays within that, since the largest it can be is 255·a + 255·(255−a). I will state that bound in a comment on the helper. The translucent-over-translucent path already divides a weighted sum. I am leaving it as it is.

In BlitPixels, the opaque unscaled path copies each row with memcpy and then loops over visW pixels, writing 0xFF into every fourth byte. That is a strided single-byte store, and for video-sized frames it runs on every row of every frame. I will replace the loop with a small MakeOpaque(row, count) helper. Under __SSE2__ it loads 16 bytes at a time unaligned, ORs them with a vector holding 0xFF000000 in each 32-bit lane, and stores them back. A scalar tail handles the remaining count % 4 pixels, and on builds without SSE2 the scalar loop does all of it. The OR mask works because x86 is little-endian, so the high byte of each lane is byte 3 of the BGRA pixel, which is the alpha byte. Unaligned load and store are needed because drow starts at (y·width_ + vis.l)·4, and that offset has no 16-byte alignment. I considered merging the alpha fix into the copy itself, but keeping memcpy and doing one cheap pass afterwards is simpler and easy to check.

While I am in these files, I will rewrap the long lines in the canvas code and its tests to the narrower column limit now in use. This covers ToRect, BuildMap, ValidImage, the constructor body, the fill lambda in DrawBorder, and the DrawText signature. None of it changes behaviour.

The edge cases are narrow ones. If visW is less than 4, the SIMD loop never runs and only the tail does. If it is an exact multiple of 4, the tail does nothing. The blend must still produce exact endpoints, so a at 0 or 255 with any destination gives an unchanged destination or the source colour. The early-return paths above the opaque branch are untouched.

For tests, I want a blend check that draws a translucent colour over an opaque background and compares each channel against the exactly rounded formula across a sweep of alpha values. That check should catch the old off-by-one. For the blit, I want opaque unscaled copies of several widths, including ones not divisible by 4 and ones with a left clip offset. These should confirm that every destination alpha byte is 255, colour bytes match the source, and nothing outside the visible span changes. The existing clipping test already covers the scaled BlitPixels case, and it probably still needs a look to confirm it also reaches the unscaled opaque path.